When a loader prints more lines than fit on the screen, the outcome box is meant to fit inside the screen's available area so that its last lines and OK stay in reach. Under a real window manager that adds a title bar and borders after the box is shown, the framed box is probably taller than the area, so its bottom edge and OK can end up off screen. The box, frame included, should fill the area's height without going past it, and keep OK on screen. It should also stay where the user drags it. This needs a test under a real framing window manager.

Today `LongTextBox` sizes itself to the available area in its constructor. In `showEvent` it compares `frameGeometry()` with its own size to work out how thick the frame is, shrinks by that much and centres the frame in the area. That only works if the frame is already known when the show event arrives. A window manager like openbox reparents and frames the window only after it is mapped. At that moment the frame margins are probably still zero, so the extra width and height come out as nothing. The box keeps the area's full height, and the title bar the manager adds later pushes the bottom and OK past the screen's edge.

So the fitting has to happen in two steps. While the margins are still null, the box guesses them from the style, using `PM_MdiSubWindowFrameWidth` for the border and `PM_TitleBarHeight` for the title bar. It fits to the guess, then fits again once it is exposed in a real frame of another size. I am putting the geometry in a small helper, `fittedGeometry`. It takes the wanted size, keeping the original wanted size in `mWanted` rather than the already shrunk one. It bounds that size by the area minus the margins, centres it and clamps the top left corner. I would rather not fit on every resize or move event. While the manager is still building the frame, those events can report margins guessed from a half-built window tree. That is why the refit waits for the box to be exposed on screen, with an event filter on the window handle.

One catch is that refitting must not undo what the user does. If every later frame change re-centred the box, a box the user moved would jump back to the middle. The test has to show that a moved box stays where it was put. It also has to wait until the window manager has actually reported the move, or the check proves nothing.

The test needs a real framing window manager, and the user's own desktop is not reliable for that. So I start a private Xvfb at 1024 x 800, letting it pick a free display through `-displayfd 1`. On it I run openbox with its XDG folders pointed at a temporary directory, so the user's settings play no part. I know openbox manages the screen once its `--startup` command has touched a file. Both processes get `PR_SET_PDEATHSIG`, so they end with the test program even if it crashes, and the destructor terminates them, falling back to kill. If either program is missing, the test skips.

The running test application already has its platform and display fixed, so I re-run the current test in a child through `ChildTest::RunCurrentTest`. The child gets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a marker variable so it does the real work. The 3,000-line loader output becomes a shared helper that the existing data row uses too.

Inside the modal answer, the test waits up to 5000 ms for the margins to be non-null and for the frame's height to equal the area's height. It then checks that the area contains both the frame and OK. Next it moves the box left by half the frame's left offset, counts `QEvent::Move` on the handle until one arrives, and compares `framePosition()` with where the box was put. Last, it checks that clicking OK closes the box. The figures go into the failure messages so that a mismatch can be diagnosed.